When FTDI's library is enabled but fails to load, the program quietly falls back to the kernel tty backend or to no backend. The loader's error is thrown away. A user who installed libftd2xx sees only which backend is in use and gets no hint why their library was passed over. The reason the library could not be loaded should show up in the log line that names the FTDI backend, so a bad path or a broken install can be spotted and fixed.

Today ChooseFtdiBackend tries LoadD2xxLibrary when D2xx is enabled. It uses either the configured D2xxLibrary path or the default LibraryPath. The error string it passes is a local that goes out of scope the moment the function moves on to KernelTty. The only log line is the call_once in FT_OpenEx, which prints "FTDI devices: " and the BackendName. So the cause of the failure exists for a moment and is then lost. I'll give ChooseFtdiBackend an out-parameter for that error and pass it along with the backend to SetBackend, which stores it next to backendInUse under backendMutex. I'm not logging right there in the constructor because the existing design logs once, lazily, at the first open. That keeps a single line and stays quiet when no FTDI device is ever opened.

The string must stay empty when D2xx was never tried or the load succeeded. Then the line reads as before, and only a real failure adds the "(FTDI's library not used: ...)" part. SetBackend gets a default empty argument so other callers still compile, though they probably deserve a look. The once-logger has to read the stored reason under the mutex. A test should check that a failed load with a tty fallback logs the reason, and that a successful load or a disabled D2xx logs no suffix.